The background updater is too quick to give up on a release, and not careful enough around other servers sharing the program folder. When a release's manifest or one of its files is still being uploaded, that 404 is treated like a real verdict. The release is then not tried again until another release fails. Such download failures should instead be retried with growing pauses. Only a genuine verdict, such as a hash mismatch, should bar the release.

A server should also wait, and say so, while another process holds the installation lock. It should undo an installation whose installer was killed rather than restart into it. It should read only the leading name of a long version.md.

Today the watch tests treat "nothing behind the name" as a failed release. The existing test publishes r2 with no manifest and expects r2 not to be asked for again until r3 has failed. It also expects the log line "no manifest at …/r2/manifest.txt (is curl installed?)". That bakes in the behaviour I want to change. A publisher who writes version.md before the upload has finished would leave every following server stuck on the old release until some other release failed.

So I am splitting failures into two kinds. A download failure, whether a missing manifest or "cannot download notes.txt", says nothing about the release and should be retried. A verdict, such as "notes.txt does not match its hash", should keep the current once-only rule. I am rewriting FailedReleaseIsNotTriedAgainUntilAnotherHasFailed to serve r2 and r3 with a notes.txt whose content does not match its manifest digest. I am adding a parameterised test covering both download cases. In it, the missing file has to be requested at least three times, and after it appears the release must install: "r2 installed (2 of 2 files changed)". The old failure must have been logged, and nothing about a bad signature.

Retrying on every check would hammer the release host. Retries therefore back off: at the next check, then after 40, 80, 160 ms and so on, capped at 10 minutes. With checks every 20 ms I can pin this loosely. Over 60 more checks, the missing file is tried at least three times but fewer than a quarter as often as version.md is read. That is tight enough to catch no backoff, and loose enough not to be flaky.

Other servers in the same folder need their own tests. In one, I hold .update.lock with flock from the test, as another server's installation would, and write version.txt as r2. The watcher must not raise ready while the lock is held. It must not log "installing". It must log "waiting for the lock held by another process" exactly once, since that message is meant to be rate-limited to once a minute. Once I remove the lock file and close the descriptor, ready must follow within five seconds. A second test simulates a killed installer: the lock file remains but nobody holds it. In .update it leaves a journal naming release r2 and previous r1, plus aside hard links of the old notes.txt and version.txt, with the new files already in place. The watcher must roll back: version.txt becomes r1, notes.txt becomes "old notes", and ready stays false. It must log "r2: interrupted installation undone, back on r1". Trusting version.txt there would restart into a release whose checks never passed.

For version.md, the name should be the first word, even behind leading blank lines and followed by hundreds of kilobytes of notes. A name that only starts after 64 KiB of blanks should not be read at all. In that case the manifest is not fetched again, and version.txt stays r1. I expect the reading code to need a bounded read of at most 64 KiB rather than the whole body.

Related tests elsewhere are probably moving too. The install test now expects the waiting line when the lock is held. There are containment cases for control files a release must not ship, and escaped control bytes in logged manifest lines. The harness should give me holdLock via open, flock and write. The first test's helpers need clearLog and the existing stopAndLog so that each case in a loop starts from a clean log.